The bank payment file rounds each amount to fen with its own rule, which can differ from the figure the salary grid shows for the same row. The two should always agree, so that the file pays exactly what the printed table says.

Today toFen takes the raw units of the Money, splits them into fen and a remainder that carries the sign, and rounds half away from zero: a rest of 50 or more goes up, -50 or less goes down. The grid displays amounts through its own rounding in db. If that rule differs at all (ties, negatives, or the number of digits Money keeps), the bank file and the printed table can be off by one fen on some rows. That mismatch is the bug a payroll user would see.

I would rather have toFen ask db::shownAmount for the displayed figure and divide its units by 100 than copy or adjust the rounding here. A local copy can drift from the grid again. I keep the rounded flag as "there was a nonzero remainder", so callers that warn about rounding work as before. This assumes shownAmount returns a whole number of fen, which I need to confirm. A test should check ties at ±50, negative amounts, and that the result equals the grid's figure.